A long calculation in the calculator cannot be interrupted today: pressing Ctrl-C at the interactive prompt, or stopping it from another thread, has no clean effect. Users want to stop a running calculation so that it reports "The calculation was stopped.", changes nothing, and an interactive session returns to its prompt.

Right now CalculatorModel owns the engine but has nothing a caller can use to end a calculation partway through. The engine is getting an optional stop flag it checks during Calculate and SolveLinearEquation, and a stopped run is refused with kStoppedText. Someone has to own that flag. The model fits best, because each instance already owns engine_, and the CLI reaches the model, not the engine. So I give the model a StopFlag member, make both constructors hand it to the engine with set_stop_flag, and expose it through stop_flag() so a signal handler or another thread can call Request on it. I don't want the model clearing the flag on its own. If it did, a request that arrives between two calculations could be lost. The caller clears it instead, and the CLI does so after each interactive line it passes to Handle.

Assign also needs a change. When the calculation fails because it was stopped, the engine has already reported that, so Assign should check engine_.stopped() and skip its kAssignFailed box. A test should request the stop, then check that the calculation produces the stopped message only once, that no value or memory changes, and that the flag is still set afterwards.